Today a test path is checked only against an empty folder. Any caller of TestFilePath can pass a test name like "../x" or "a/b" and get a path outside the test folder. Every way of building a test path should refuse such names, not only the delete routine. That keeps file reads and deletes inside the folder.

Right now TestFilePath returns empty only for an empty folder and otherwise formats folder/name.suffix. The name check, IsPlainFileName, lives in this header and is applied only in DeleteTestFiles and DeleteRankedTest. Other users of TestFilePath, and the ranking file reader and writer, take whatever name comes in. A name read from a ranking file could contain a separator or "..". I want the check in one place. IsPlainFileName and a PathBelow helper move to the app paths module so that patient, visit and staging paths can use them too, and the plain-name test also rejects an embedded NUL. TestFilePath then returns empty for a bad name and builds the path through PathBelow, which still returns empty for an empty folder.

After that, DeleteTestFiles no longer needs its own early check, and DeleteRankedTest only guards the empty folder. I have to look at what DeleteTestFiles does with an empty path, since "nothing is deleted" must still hold. The header comments now point to TestFilePath. Tests should pin down that ".", "..", names with a slash or backslash, and names with a NUL all give an empty path.